When a demo is played back and the user closes the window partway through, the code that reads results has no single way to tell "run it live", "take it from the stream" and "the window was closed, use the caller's fixed answer" apart. Each reader checks only whether it may read the stream. A reader of a one-bit result must then handle the after-close case by itself, and that invites inconsistent behaviour. I want one guard that every result reader consults, plus a simple way to replay a one-bit result. After a close it should return the caller's answer and read nothing from the stream.

Right now the private helper ResultsFromStream returns true only when mPlayingDemo is set and mCloseRequested is not. SyncBuffer, AssertStringEqual and AssertIntEqual each bail out when it is false. That is fine for them, because after a close they just skip the read. A bit-valued result reader needs more than a yes/no, though. With no demo running it must run the call live. While replaying it takes the bit from the stream. After a close it must neither read the stream nor run live, and has to hand back a fixed answer the caller chooses. The boolean merges the first and third cases, so each caller would have to re-check mPlayingDemo itself.

I'm replacing the helper with a public three-way enum, DemoResultSource, with values Live, Stream and AfterClose. SourceOfResult computes it from the same two flags. I'm also adding ReplayedBit, which switches on that value. Live returns false so the caller does the real work. AfterClose stores closedAnswer and returns true. Stream stores ReplayResultBit's value and returns true. A missing or mismatched command in the stream still yields false as the bit through ReplayResultBit, which I'm leaving as it is. The three existing readers switch to comparing against Stream, so their behaviour doesn't change. Keeping a boolean and adding a second one would leave the states implicit, and an enum makes each caller's choice explicit. The switch ends with a fallback return false to keep the compiler quiet about the enum.

The private ResultsFromStream goes away, so any other use of it in this file or elsewhere needs a look. Callers that read bits by hand are probably worth moving onto ReplayedBit. The test should record one DEMO_FILE_WRITE bit as false and then run three cases. Not playing gives Live, no replay, the result untouched, and zero bits read. Playing gives Stream, the false bit, and the read position past the command. Playing with a close gives AfterClose, the caller's true, and zero bits read.